After a spectrum is drawn, the main window shows only the curve. It gives none of the beam-quality figures a user wants next to it: first and second half-value layers, homogeneity coefficient, mean and effective energy. The user also has no short line saying which conditions produced the curve. The wanted outcome is a strip under the window's controls that shows these figures, with the conditions, for the newest curve. The strip clears on reset, and a figure that cannot be computed shows "—".

Right now drawSpectrum sets up a calc::CalcContext with yield and plot callbacks, runs the calculation, and on success enables the save commands and emits spectrumDrawn. The spectrum it leaves behind has already been through the quantity conversion. Half-value layers and energies have to come from the photon fluence, so reading m_state.Spectrum after the draw would give wrong numbers for any non-fluence quantity. I therefore hook the context's fluence callback. It runs at the point where the state still holds the fluence, and I call calc::beamQuality there with the state's ChannelWidthMode. The result goes into a local std::optional. Some spectra make beamQuality throw calc::CalcError, for example when a layer is undefined. That case should not stop the draw, so I catch the error and reset the optional, and the strip shows dashes.

The strip is filled only after the draw succeeds. It gets the curve's palette colour converted to a QColor, the brief conditions built from m_state plus m_filterNames, and the quality. That means MainWindow has to track filter titles through materialFilterAdded and clear them on reset and on release, and reset and InitSettings have to clear the strip. The layout also grows by one row. Tests should check these things: a strip taken from the fluence stays the same when the quantity mode changes, a CalcError leaves "—" while the curve still draws, and reset empties the strip.